The Win32 front end's window wrapper cannot do several things the application logic now needs. Nothing can ask whether a control is enabled. The photo slider reports its position but not its maximum. The drive box cannot be set to a chosen entry. Adding a list row always scrolls to it, so filling a long list scrolls once per row instead of once at the end. There is no way to show a picture at full size in a separate window, because pictures can only be stretched to the square thumbnail. These gaps block the remaining parts of the port and their tests.

Today TWinWindow can only write some of its state. Enable sets a control's enabled state but nothing reads it back. SliderPosition reads TbmGetPos, but there is no counterpart for the range maximum. ChosenDrive reads CbGetCurSel and nothing sets it. AddRow calls ListViewAppendRow and then sends LvmEnsureVisible with the returned row index. So every append scrolls, and callers cannot append many rows quietly. ShowPicture calls StretchedBitmap with a single side, which only produces square bitmaps.

I'll add the missing reads and writes as thin wrappers over TWin32Gui calls, most of which it already exposes. Enabled goes through a new IsWindowEnabled on the gui interface. The real Windows version forwards to ::IsWindowEnabled, and the fake reads the control's Enabled field. SliderMaximum sends TbmGetRangeMax to "tbAllPhotos". ChooseDrive sends CbSetCurSel with the index. For lists I'm splitting AddRow. It will only append, and a separate ScrollToLastRow asks the control for LvmGetItemCount and ensures the last row is visible, partly visible being enough. I prefer asking the item count over remembering the last appended index. This way the scroll works no matter who filled the list, and it does nothing on an empty list because it only scrolls when the count is above zero. The old code skipped scrolling when the append returned a negative index. The new one skips it when there are no rows. The comment in the header has to drop "and scrolls it into view", and any caller that relied on that probably needs a ScrollToLastRow after its loop. I still need to check each caller.

For the picture window, StretchedBitmap takes separate toWidth and toHeight, and the thumbnail call passes kThumbnailSide twice. ShowPictureWindow stretches to the requested size and hands the bitmap to a new gui ShowPictureWindow owned by FWindow. The Windows side reuses a shared Bitmap helper pulled out of StaticSetBitmap.

Tests against the fake should check several things. Enabled mirrors Enable. SliderMaximum returns what SetSliderRange set, which means the fake trackbar has to answer TbmGetRangeMax. ChooseDrive followed by ChosenDrive round-trips. ShowPictureWindow records the caption and a bitmap of toWidth by toHeight. A non-square StretchedBitmap needs the right stride and bottom-up rows. I'd also pin down that AddRow alone does not scroll while ScrollToLastRow does, if the fake records LvmEnsureVisible. Whether it does still needs a look.